Verifying a folder of digest lists is slow when it holds thousands of small lists. With several threads, only the folder listing runs on a thread of its own; each list is still read in turn while the hashing workers wait. I want the lists read ahead on the workers as files are hashed. The outcome must be exactly what one thread reading each list in turn produces: the same records, the same message boxes in the same order with the same text, caption and style, and the same counts. Memory must stay low enough that a million records still fit.

Today, when `threads` allow more than one file to be hashed at once, ScanDigestFiles lists the folder on its own thread while the first lists are read. The lists themselves are still parsed one after another. The test pins the outcome with 60 md5 lists, 60 sha1 lists (every seventh one malformed) and 60 directories named like md5 lists. It expects exactly ten boxes, nine malformed lists plus the report, and exactly 111 "abc.txt - OK" lines. A folder of many one-record lists spends most of its time opening and parsing lists, so the workers sit idle. I want those reads spread across the workers, overlapping the hashing, while keeping the guarantee that boxes, records and counts match a single-threaded run.

Reading ahead means more parsed entries are alive at once, buffered until their turn. Each DigestEntry holds a std::string name, which costs a separate allocation for most names and makes the entry larger than it needs to be. I plan to keep names of up to 32 bytes inline, in a union with a heap pointer, and keep the size in a 32-bit field. A static_assert will hold the entry to 64 bytes. That needs hand-written copy and move operations and a destructor. Move copies the union bytes as they are and zeroes the source's size, so the source never frees the pointer. AssignName allocates before releasing the old name, so a std::bad_alloc leaves the entry intact, as the string did. I'll also update the header comment on ScanDigestFiles to describe the read-ahead.

The test should keep comparing the one-worker and four-worker runs box by box, and now compare style as well. I'll add 2000 one-record md5 lists. Every thirteenth has a trailing bad line, which gives 154 malformed lists. Of the rest, every third names a missing file, which gives 615 of them. I'll also add a dangling symlink as u19.sha1, u39.sha1 and u59.sha1, so that some sha1 lists cannot be read; the first of those ends the sha1 scan.

Link creation may fail on some systems, and where the sha1 scan stops decides how many sha1 records are verified. So the exact totals can no longer be fixed. I'll assert at least 155 boxes, exactly 60 + 615 unreadable entries in the report (the m-named files plus the missing ones), and at least 60 + 2000 − 615 OK lines. The run-to-run equality check still pins down that the ordering is deterministic.